The path-policy fuzz harness feeds arbitrary bytes as a path. It checks crashes, normalization idempotence and that allowed paths resolve to undenied forms. It never checks that an input longer than the policy's maximum path length gets denied. An oversized path slipping through should fail fuzzing.

Today the harness evaluates the raw input with policy().evaluate(path) and asserts that the decision kind index is at most 1. When a resolved path is present, it asserts the path is non-empty, starts with '/', and that classify reports nothing for it. The length of the original input is never looked at. So if evaluation ever accepts an input longer than the limit, perhaps because normalization shortens it below the limit first, the fuzzer would say nothing. I also want to update the header comment so it states this property.

The policy exposes kb::PathPolicy::maximumPathBytes, so I check the raw path.size() against it and do not set a separate constant in the harness. I check the input, not the resolved form, because the rule is about what the caller sent. The comparison is <=, so an input of exactly the maximum may still be allowed. Whether evaluate's own bound is inclusive in the same way still needs a look so the two agree.